The delay-line helpers can only read between samples with linear interpolation. A modulated short delay, like the chorus or wobble in a lo-fi effect, needs a smoother read. Linear reads dull the top end and add artifacts as the tap moves. I want a cubic, four-point read of the circular line that wraps correctly at both ends. It must never index past the buffer, even when rounding pushes a position to the edge.

Right now the line is read fractionally by readLinearWrapped, which wraps the position with wrapReadPosition and then calls readLinear. wrapIndex only corrects an integer index in [-len, len). For a tap swept by an oscillator, two-point interpolation acts as a moving low-pass and leaves audible modulation grit. So I'm adding a Catmull-Rom read that uses samples n − 1, n, n + 1 and n + 2 around the integer part n, each wrapped around the line's ends. Catmull-Rom passes through the samples, reproduces straight ramps exactly and needs no extra state, which suits a cheap per-sample read.

Wrapping needs care. I'm writing a small wrapper that adds or subtracts len in loops, so a finite position any number of laps out lands in range. The subtle case is a tiny negative position: plus len, it can round to exactly len in float. The second loop then takes it to 0. The reader also tolerates a position of len by folding n back to 0, so either path is covered. Inputs must be finite, because NaN would fall through and (int) of it is undefined. The neighbour logic assumes len ≥ 3.

Tests should pin down that t = 0 and t = 1 return p1 and p2, and that integer positions read stored samples exactly. A linear ramp in the interior should come back exact. Reading at len should equal reading at 0, the neighbours at 0 and len − 1 should wrap, and wrapping a tiny negative should give a value strictly below len.